The recording benchmark reports how frames were refused, skipped and encoded, along with pacing and the frame range. It does not say how long the screen capture task takes to open. Setup cost is therefore invisible when we compare runs. The summary should also report the capture open time in milliseconds.

In OurRecording, a ScreenCapTask is built, given the counter's frame clock, and opened with task.Open(0, 0, width, height) before the packer opens. Afterwards the function prints two summary lines. The second one gives the pacing stats and the first and last frame counters. Nothing in the summary covers the one-off cost of opening the capture. If Open is slow, that time goes unnoticed, or it gets mixed up with the steady-state frame numbers.

I'll bracket just the Open call with OS_NowMs() readings and keep the difference as a 64-bit millisecond count. I'll leave the packer open out of the window so the figure is about capture setup alone. Then I'll add the value to the existing second summary line rather than printing a new line, which keeps the output compact and next to the related pacing figures. I'll cast it to long long for %lld, like the other counters there.

The resolution is milliseconds only, so a fast Open may show 0. That is fine for spotting slow setups. No other code needs to change.